The object interpreter re-splits every line of a format's object list each time it runs. A format's objects run on every page, in several passes per page, and the lines never change within a job, so the same text is tokenized again and again. On long jobs this repeated splitting is wasted work. Each line should be split once per job and the result reused. If a list is rebuilt or its text changes between calls, the interpreter must still see the current words, and nothing stale may survive into the next job.

Right now Interpreta loops over kPassos passes. For every node in each pass it frees the global args, calls SeparaArgs on the node's text, copies the result into a fresh Palavras vector through ColhePalavras, runs ExecutaObjeto and frees args again. For a list of N lines and P pages that is roughly kPassos × N × P splits of text that does not change. I want to split each line once and keep the words.

I'll keep a map keyed by the node pointer. The pointer alone can't be trusted, though. A list may be freed and rebuilt between calls, and a new node can land at an old address. So each entry also stores the text it was split from, and I re-split whenever that text differs from no->texto. An empty word vector also counts as a miss, which means blank lines get split again each time. That is cheap and keeps the check simple. Keying by text alone would also work, but the pointer key finds the entry without hashing the whole line. Splitting still goes through the shared args list. I free it before and after each split, and Interpreta frees it once at the start instead of once per node, so behaviour around args stays consistent. The reference that PalavrasDe returns stays valid during ExecutaObjeto even if something in that path calls back into Interpreta and triggers a rehash, since a rehash does not invalidate references to unordered_map elements.

FinalizaInterp has to clear the map, since the nodes are gone after it. Tests should check that changing a node's text between calls gives new words, that a rebuilt list at reused addresses is split afresh, and that repeated passes produce the same output as before.